When a gold-code grant's record is too long to build, pressing Grant today probably still waits on an answer that can never come. The user should instead be told at once that the content is too long and cannot be sent, with nothing left waiting.

In MyMessageDetailController, handleTimeoutRequest hides the alert box and sets _nRequestCode to -1. That frees the grant to be tried again, but it also means a late answer no longer matches and is dropped. The grant path probably enters the waiting state before it knows whether the builder produced a record. A refused record then only ends at the timeout. Leaning on that timeout is the wrong fix, because the user waits for a request that was never sent.

I will check the builder's result first. On refusal, the grant shows "内容过长，无法发送！" and never becomes waiting. On timeout, I will stop resetting _nRequestCode so that a late answer is still taken. The grant can still be retried.

The test sets taskid to 8000 characters and clicks kTagGrant. It expects isWaiting to be false and that exact alert message to appear first, then dismisses all alerts.